The transit fit's curve and predicted-passage marker can only be drawn straight onto the window's plot, and the drawing itself works out where they fall on the view's scales. The curve's layout should be computable without a window, so the command-line tool and tests can share it. The window should still draw the same curve and marker as it does today.

Today DrawTransitFit takes the TPlot, the TPlotView, the p flag, the fitted samples and the report. It checks that the view plots volts against time, that the fit succeeded and that there are samples. It then samples the fit once per pixel column of the area and maps each point with samplePixel. It draws the curve twice, a pixel apart, adds the marker from the area's top to its bottom, and finally calls Show. Because geometry and painting are tangled together, nothing can check the curve's pixels without a plot.

I'll move the geometry into TransitCurvePath beside RunTransit, which returns a FitCurve holding the path and an optional marker. DrawTransitFit then only paints it on a TPlotCanvas. An empty path or a missing marker means that part is not drawn, so it no longer needs to return a bool. This header can drop the Samplestore, Viewunit and Plotunit includes in favour of Plotcanvas. The caller now calls Plot->Show itself. A test should pin down that a non-volts/time view or a failed fit gives an empty FitCurve. It should also check that there are steps+1 points, and that the marker appears only when the calibration succeeds.